A red-light preview task should run the same path as the real job without emitting light. The end-to-end test already checks that a preview has no amplifier output and no power words. It does not yet check that the laser gate is never opened during a preview. A gate-on word there would fire the laser during a positioning preview, so the test should catch it.

The preview test in EndToEndTest collects the task's words with TaskWords(Sim()). It expects no OutputWord(kAmplifierOutput, 1), no word that matches kPowerWord under the 0xFF000000 mask, and kClosing as the last word. It then compares the path against the red-light speed of layer 0. Nothing in it looks at the gate. A preview that opened the gate while the power and amplifier words stayed absent would still pass, even though the light source could be enabled.

I'll add a gate-on constant, 0x16000001, next to the other word constants and assert that its count in the preview's words is zero. I use an exact word count, not a mask, because I only care about the "on" form. Gate-off words may legitimately appear, and a mask would probably reject them. Whether the preview generator really never emits this word still needs a look. If it does, the generator must change too so that this assertion holds.